The absent-COM-port path in the Win32 link I/O test does not have the form SetupAPI gives for the device it stands for. Its interface class GUID seems wrong for that path, so the "no device present, described or restarted" test may not check the lookup it claims to. The constant should use the matching form.

Both constants near the top of the test are meant to be interface paths "of the forms SetupAPI gives, of devices that are not there". The test `WithoutCradlesNoDeviceIsPresentDescribedOrRestarted` feeds them to the link I/O and expects nothing to be found, described or restarted. `kAbsentSyncSerial` ends in its own class GUID. `kAbsentComPort` ends in {86e0d1e0-8089-11d0-9ce4-08002be10318}, which I take to be the generic COM-port interface class. The USB path it is built on, VID_045E&PID_00CE with a serial number, suggests the code probably reaches such a device through the USB device interface class, {a5dcbf10-6530-11d2-901f-00c04fb951ed}. With the other class, the path may be turned away earlier than the test intends, before the lookup for a missing device runs at all.

I only change the GUID on that one path. The prefix and the sync-serial constant stay the same, and the test body does not change. I still need to check how the Win32 link I/O builds and parses the paths it compares against, so that the new form matches what it actually enumerates. After the change, the test should still show that an absent COM port is neither present, nor described, nor restarted.